The word-art figure tests exercise interactive drawing, hit testing and handle dragging, but not the other ways the figure gets rendered. They don't check export drawing, plain drawing, or the outline-only mode that draws with the caller's pen and no fill. They also don't check the word-art drawing tool. That tool should create a word art in the dragged box, take the tool bar's pen and fill colours once its dialog is confirmed, and create nothing when the dialog is cancelled. Without coverage, regressions in printing, export, or the tool's creation flow could go unnoticed.

Today the word-art tests place a figure, draw it on a screen view and drag its handles. Nothing checks that the same letters come out when the figure is drawn for export or as a plain rendering, or when it is drawn in outline-only mode. Nothing covers the creation path through the tool either. I want two tests: one for the rendering targets and one for the tool.

For rendering, I build one TWordart with the existing Place helper, give it a single line of text and a blue fill (0x00FF0000). I loop over three cases: DrawTarget::Export, DrawTarget::Plain, and an outline case built from DrawContext::OutlineOnly(). A std::optional<DrawTarget> with nullopt fits the outline case cleanly, which means adding the <optional> include. Each case gets its own blank image, wrapped in a TCanvas and a TScaleCanvas at 5 pixels per mm, so the cases can't contaminate each other. In the outline case I set a black pen on the device first, because that mode is meant to draw with whatever pen the caller supplies.

What to assert: the inked area must not be empty, and it must lie inside the figure's scaled bounds with a couple of pixels of slack for antialiasing and pen width. To tell filled from outline, I count strongly blue pixels (blue above 200, red below 60) inside the ink rectangle. Filled renderings should have well over 500 of them, and the outline should have essentially none. That threshold is a heuristic. A text of seven letters at this scale should easily exceed it when filled. A black one-pixel pen never counts as blue, so the outline case stays near zero. I attach the case name to each assertion so a failure says which target broke.

For the tool, I fetch the creator through FigureToolCreator(15); probably 15 is the word-art tool's index, which I should double-check against the tool table. I fill a FigureCreation with a TestDesign host, a 200 by 60 box, and pen and fill defaults. The creator opens TDlgWordart modally, so I use whenShown to type text into edText and accept.

I then check the result. It should be an fkWordart figure holding exactly that line, with PenColor equal to the requested pen. Its fill should be of solid kind, which shows the fill default was applied. Its width and height should match the box converted through ScreenMapping()->ModelLength, within a tolerance of 3 because the design snaps to its grid. Last, I register a rejecting handler and expect the creator to return null, so that cancelling never leaves an empty word art in the drawing.

The main edge cases are grid snapping, which the tolerance covers, and antialiased edges on the bounds check, which the slack covers. A creator that ignores the dialog result would fail the cancelled case. An outline mode that still fills would fail the blue count. I don't expect production code to need changes unless one of these assertions exposes a real bug.